The user guide's pictures of the spectrum analyzer show only the chart of the last scans. The analyzer can now also show a waterfall, and its chart has a right-click menu for choosing the view that also names the recommended and present channels. Neither appears in the guide. I want one more picture: the waterfall after a run with a clearly visible burst on one channel, and the chart's menu open over it. It should be checked like the other pictures and saved along with them, so the guide shows what the user will actually see.

The picture tests open the main window against the simulated world. Each test drives the window into a state and calls Picture, which grabs the window, checks that the image matches the window's size times the device pixel ratio, and writes a PNG when QORKIV_SCREENSHOT_DIR is set. That covers a scan in progress, the list after it, and the analyzer running. The analyzer now has a waterfall view and a context menu on the chart, and the guide has no picture of either. The menu is the difficult part. A QMenu is a top-level window of its own, so Window->grab() never contains it, however visible it is on screen.

I could grab the screen instead, but under the offscreen platform that is unreliable, and it would also catch anything else on the desktop. Grabbing the menu myself and painting it onto the window image where it stands is simpler and deterministic. Its global position mapped into the window gives the offset. So Picture gets an optional menu argument and paints it only when it is visible, and the existing callers are unchanged. The size check runs before the overlay. That is fine, because painting onto the image does not resize it, so a menu near the edge is simply clipped.

The new test paces the world, switches to the test tab and selects the waterfall through SetChartView. For a visible band, the pass hook adds a loud interferer on channel 7 at pass 60, removes it at pass 120, and clicks Stop at pass 300. Rows are newest at the top, so the burst ends up in the lower part of the waterfall. Paced scans can lose their reply on a loaded machine, so I do not assert exactly 300 rows. Instead I check that the row count equals the scans the SurveyLog statistics counted, and that it is above 250. The visual claim I pin down is that channel 7 has a different colour at row 200, inside the burst, than at row 20, after it. This relies on ColourAt indexing rows from the newest. That follows from the ordering, but it deserves a look when I write it.

To open the menu I send a right click through the window's handle, at a point a third of the way across the waterfall and 20 pixels down, mapped into the window. A synthetic click on the child widget might not go through the context menu path. Then I wait until ChartMenu is visible. While it is open, I assert that the waterfall action is checked, and that the recommended-channel text starts with "Recommended channel: ". Only the prefix is checked, since the number depends on the scans. The present channel reads "Present channel: 5", the pair's channel in this fixture.

After the picture I hide the menu and put the view back to LastScans, so a later test in the same process does not start in the waterfall. The file's leading comment gains the waterfall and menu, and the new includes are WaterfallView.h, QMenu and QPainter.